When the application is already running and I launch it again, either plainly or with files from a file manager or the command line, the existing instance gets the request over the session bus. It shows or creates the right window, but that window does not come to the front. Under Wayland and other compositors with focus-stealing prevention, the running instance has nothing that proves the user asked for it, so the window only flashes in the taskbar or stays hidden. A second launch should raise and focus the window it reopens, or the windows holding the files it opened.

Today `runApplication` passes only the file list to `ApplicationRunner::handOverToRunningInstance`, and the service calls `Activate` or `Open` on the running instance with an empty `QVariantMap`. The receiving adaptor discards `platformData` with `Q_UNUSED`, and the `activateRequested` and `openRequested` signals carry no token. `reopenApplication` shows the most recent document or makes a new one, but never asks the compositor for focus. The launcher's activation token is available in the second process's environment but is dropped, and that loss is the cause.

I'll read the token from the environment once, in `runApplication`, before the `QApplication` is constructed. Probably Qt would otherwise consume or clear the variable during startup. The token then travels through the runner and service into the D-Bus platform data. On the receiving side the adaptor rebuilds it from `platformData`, and the signals forward it. `reopenApplication` takes it as a parameter that defaults to empty, so existing callers keep compiling. It activates `mostRecentWindow()` after showing or creating the document. When the delegate declines the reopen, it still calls `activateWindow` with no window so the token is handled rather than left unused.

Opening files is asynchronous, so there is no window to focus when `openRequested` arrives. I'll keep the token in an optional member, `m_pendingActivation`. The `namedFilesOpened` handler takes it out with `std::exchange`, so only the most recent request's token applies and none is reused later. The `WindowActivation` helpers need to exist with that behaviour. Tests should check that a token set in the environment arrives in the running instance's platform data. They should also check that an empty token yields empty platform data, and that after an open the most recent window is activated once.